On the block value pages, an input field's operand letter steps the opposite way from the contact letters on the program page. Up goes I→G→R…, while the program page's contacts run the other direction. Anyone who moves between the two pages has to remember two opposite orders. Up and Down should step an operand letter the same way everywhere, in the program page's order, with the number still resetting to 01 at each step.</reasoning_effort>

Today kOperandLetterCycle holds "IGRCTNMYQZX". Up moves forward through it and Down moves back. Its own comment says the program page's contact letters step the other way round. So on a counter's count input, a ramp's or multiplexer's second input, or a shift register's input, Up from I gives G. On the program page it gives X. The fix is to reverse the table to "IXZQYMNTCRG", which is the program page's order, and leave the stepping logic alone. I could swap the meaning of Up and Down in the stepping code, but that keeps a table whose comment calls it "the order Up steps" while actually stepping the other way. Reversing the table keeps its stated meaning true. The basic model still skips N in either direction, so T with Down on the basic model goes to M. Wrap-around still works: X with Down goes to I, and G with Up goes to I.

Every test that walks a letter has to change with it. In the counter-preset test, getting from I to G now takes Down. The shift register's Up from I now lands on X. The multiplexer's step from M to Y now takes Down. The letter-cycle tests for LetterCycleAndFieldCodes and the value-page keys need their expected sequences reversed. Those tests should pin the full cycle, the wrap in both directions, the basic-model skip of N, and the number resetting to 01.